The source files no longer match what the project's formatter produces, so every run of it rewrites unrelated lines and buries real edits in whitespace noise. The code should be brought back in line with the formatter's output, without any change in behaviour.

This file holds kTyping, the list of what a manager types keystroke by keystroke, from "P" through "CERVEZA", laid out three entries per row in aligned columns. The padding after the first column ("P", "PAPA", "CE") is narrower than what the formatter now wants. The other files show the same drift. Long query strings, Message calls and ternaries are wrapped at different points, and some short lines are joined. That probably means the formatter's settings or version differ from the ones the files were last formatted with. The fix is whitespace only.

I rerun the formatter over the tree rather than hand-padding single lines or fencing blocks off from formatting. Doing it once keeps later changes clean. The kTyping row grouping stays the same, and only the spacing after the first column widens. What needs pinning down is that the formatter's check reports nothing afterwards, that the build still compiles, and that kTyping keeps its ten strings in the same order.